The file readers for recording-items and waveform files include the acquisition engine's header and poke g_pADRecord directly. That ties the file code to the recording engine. The readers should only report "waveform loaded" and "reset status before reading items", and the program that owns the engine should decide what that means.

Right now ReadRecordItems calls g_pADRecord->ResetStatus() when the global exists. The wave loader also sets g_pADRecord->fileLoaded = 1. For both, the files code includes ad_record_func.h. The need is dependency direction. The files module should not know the engine type. The view already owns the engine and wires in other callbacks at StartEngines, such as SetFileOperationRunner and SetWaveBarCaption.

I'll follow that same pattern. I'll add a small struct of two plain function pointers, declared in wave_file_io.h, with setter and getter functions. The view registers two free functions that wrap the old g_pADRecord null-check. Here I drop the acquisition include, pull in wave_file_io.h, and call resetStatus only if it is set. When nothing is registered, the pointers are null and the readers do nothing. That matches the old behaviour when g_pADRecord is null. A test should check that reading an items file calls the registered reset exactly once, and that an unregistered link is harmless.